The alert shown when a run ends carries its own copy of the modal-dialog plumbing: the dimming mask, the touch blocking, the entrance and exit animations, and the showing and dismissing flags that guard its buttons, back key and video callbacks. This copy can drift from how other dialogs behave and makes fixes land in more than one place. I want the alert to use the shared modal frame behaviour instead, with no visible change: same dimming, same animations, the same guards while coming in or going out, and the same accessors for the mask and state.

Today AlertLayer does the modal work itself. In initWithGameData it builds _mask with createWindowMask() and adds it at z-order 0. It registers an EventListenerTouchOneByOne that swallows touches and forwards onTouchBegan. Two booleans, _isShowing and _isDismissing, gate everything. onEnter sets _isShowing, fades the mask to kMaskOpacity over kEntrance and scales _content in with EaseBackOut before calling didShow. didShow pins the mask opacity and clears the flag. dismiss refuses while either flag is set, then fades the mask out over kExitFade alongside the content's shrink-and-fade, and ends in removeSelf, which clears _isDismissing. refreshVideoButton, answerBackKey and onVideoCompleted all test the pair of flags, while onVideoDidCache tests only _isDismissing.

None of this is specific to the alert, so I want to hand it to a ModalFrame member, _frame. It adds the mask (addMask), swallows touches (swallowTouches), owns the two states (beginShow, endShow, beginDismiss, endDismiss, isBusy, isShowing, isDismissing) and runs the mask fade together with a caller-supplied content action and completion callback (runEntrance, runExit). I use composition and not a change to the ModalDialog base, because the alert still decides its own content actions, gold bar fade and menu enabling. Passing the content action in keeps the EaseBackOut entrance and the Spawn of EaseBackIn scale plus fade on exit exactly as they are. Only the mask half and the state bookkeeping move.

The guards need care. Each "if showing or dismissing return" in onEnter and dismiss becomes a begin call that returns false when the frame is busy, so the refusal stays atomic with setting the flag. onVideoDidCache keeps testing only the dismissing state, not isBusy, so during the entrance it still calls refreshVideoButton. That is probably harmless, since refreshVideoButton checks isBusy itself, but I keep the caller's check as it is. In onEnter the observer registration stays ahead of the guard, as it is now. A non-animated dismiss still goes beginDismiss, then removeSelf, then endDismiss, so the flag is cleared on that path too. didShow must pass kMaskOpacity to endShow so the mask lands on the same final value even if the fade was cut short.

The header changes along with this. The two booleans and _mask go away. isShowing and isDismissing now forward to _frame, and getMask returns _frame.mask(). The setters setShowing and setDismissing disappear, because outside code should not force the state machine. Any test or caller using them still needs a look and will have to drive the dialog through onEnter or dismiss instead. The WindowMask include is no longer needed in the source file.

I also need to check that ModalFrame's touch swallowing behaves like the old listener. The old listener routed onTouchBegan to the layer's own handler, so if AlertLayer::onTouchBegan did anything besides returning true, that behaviour must still happen or must be dropped on purpose. I should also confirm that the mask sits at the same z-order 0 under _content.

A test should check that after the entrance the mask reaches kMaskOpacity and isShowing is false with the menu enabled. It should check that dismiss during the entrance is ignored and that answerBackKey returns kKept while busy. It should check that dismiss(false) leaves isDismissing false once removal is done, that an animated dismiss fades the mask to zero before removeSelf runs, and that touches do not reach nodes beneath the alert.